Commands fetch their shared pieces from the container on their own, so a piece that start-up forgot to register shows up only when some command happens to need it. Start-up should verify that every piece the commands rely on is present before the first message is handled, and should name the missing one. The test helpers need to register the same set of pieces the real program does.

The dispatcher now builds a gathered command state before it runs an entry, and it rejects the call with the container's rejection text when that fails. The setup hook runs check_command_state after the package info is stored. That makes this test header for the dispatched shop fall behind. It keeps its own two-thread runtime::ThreadPool and an UnreachableStore that tests hand in as a SecretStore. Those pieces were wired ad hoc, and they can drift from the set the check requires: ApplicationState, AppPackageInfo, ShopSettings, SerialLibrary, SecretStore and Executor.

Rather than patching each fixture, I want one shared helper, command_pieces.h, with a CommandPieces bundle and register_pieces, which the scanner and dispatcher tests will also use. So the pool member and the unreachable-store class go away here. The fixture keeps a plain pointer to the ApplicationState that register_pieces returns, noting that shared_ owns it. The executor default in that helper probably needs a look so that shop tasks still run. The .cpp for this fixture must register through the helper. Tests should confirm that leaving out any one of the pieces is named in the rejection text, and that unknown command names still get "not found".